RouteKit, the strip that HomeDeck's taskbar button opens over the navigation map, shows only the suite's generic identity dialog today and does no work of its own. It should give a real strip that runs once and ends with the first action the user takes.

Right now the file defines a private CRouteKitDlg in an anonymous namespace. It is only a CSuiteDialog built with kRouteKitIdentity, and RunMainDialog shows it modally. So the program shows a bare identity screen with no behaviour. The header comment says the screen "comes with its own work", but there is no such work in the code. To give the strip real actions and have it close after the first one, the dialog needs its own members and handlers. That is more than a one-line class in the application file should hold. I am moving it to routekit/routekit_dlg.h under a routekit namespace and keeping the application file as a thin launcher. Putting it in a namespace also keeps the name from clashing with any other CRouteKitDlg.

The new header and its implementation have to build the dialog on CSuiteDialog with kRouteKitIdentity, as before. They also need to end the modal loop after the first action. The dismiss and cancel paths need a look too, so that closing without choosing anything still returns cleanly from DoModal. The app class, its RunMainDialog override and the DoModal call stay as they are. A test should check that one action ends the dialog, and that a second action cannot fire before it closes.